At the end of every outermost plug-in call, the undo bookkeeping writes every profile again and compares it with its picture, even when the call touched none of them or only one. On drawings with many cross-section profiles, every call pays for all of them. The end-of-call check should cost only the profiles the call could actually have altered. The small records (list order, numbering settings, types table) may still be checked every time. Undo must stay exactly as faithful as it is now, and a counter should show how many profiles were compared.

Today the undo helper's destructor, inside the call's undo group, writes each record again and streams it against its picture with commePhoto, stopping at the first difference. Nothing is kept when nothing changed, but each profile's whole drawing record is still produced on every call. The cost grows with the number of profiles, not with what the call did. The only exemption is a function declared to leave the records alone, which currently arrives as a non-null name passed to the constructor.

I want a cheap test for "this profile may have changed". The profile can carry a change stamp, profilTravail::modifications, raised by every modifier. That means direct field access like trace, cotations and ptravCalcules has to go through accessors: getTrace and modifierTrace, getPtravCalcules and modifierCotations. Callers and tests need those renamings. When a profile is pictured I record its stamp. At the end of the call I rewrite and compare only the profiles whose stamp moved. The small records are cheap, so I keep comparing them always. I reject hashing or dirty flags set by callers, because a stamp bumped inside the modifiers cannot be forgotten by a caller. A stamp can move without any real change, for example when the same sections are computed again. That case costs one comparison and gives the step nothing, which is correct.

The risk is a modifier that forgets to bump the stamp. So a debug build should also compare the profiles whose stamp says untouched and stop the program when one differs. To name the culprit, the constructor takes the function name plus a separate bool instead of the name-or-null convention, and executerFonctionLisp passes ligne.nom and ligne.laisseDonnees. Shared picture code moves to its own header. A new profilsCompares counter lets a test pin down the expected costs. A neutral call compares no profile, an edit of the road compares only the road, and a recomputation that yields identical sections compares it but adds nothing to the step.